The hostile-input test sessions leave the program's temporary files behind in the shared temporary folder. This happens most of all when a child process loads a file and then calls _exit(), so nothing gets cleaned up. Every test's leftovers should go away with that test's own folder, whatever the outcome.

Today HostileSession's SetUp checks that its QTemporaryDir `tmp` is valid, then installs the scripted dialogs and alerts. The program itself still writes its temporary files to the global temporary location. A child process that loads a file and leaves through _exit() runs no cleanup, so its files stay behind across runs. Pointing the program at the test's own folder through Folders::setTemporary(tmp.path()) ties those files to `tmp`, and `tmp` is deleted when the fixture goes away, whether the test passed or failed. I prefer this to adding cleanup code in the child, because the child has no chance to run any.

TearDown has to reset the setting with an empty QString, so that no later test inherits a folder that has already been deleted. I should probably reset it alongside the other globals there. The fuzzer harness and the shared test start-up deal with Qt's runtime folder on their own, so this fixture doesn't need to. A test should check that nothing from a run is left in the system temporary folder.